The message-building code and its test don't match the project's formatting style at the current line-length limit. Long calls, signatures and lambdas are wrapped too early, so a formatter check flags them. Reformat them to match, with no change in behaviour.

Right now the test's `build_message` call is split across two lines, with the argument list breaking after `std::nullopt`. The source definitions of `build_message`, `build_forum_post` and `build_forum_comment` also wrap their parameters right after the opening parenthesis. So do some of the header declarations, and the lowercase lambda in `push_reply_tags`. These look like the layout a narrower column limit produces, probably older than the current formatter settings, so rerunning the formatter rewraps them. The fix is whitespace only. I move the whole call onto one continuation line after `auto draft =`, align parameters under the opening parenthesis, and inline the lambda body.

Nothing semantic changes. The test's tags, mentions, the `extra` duplicates and its assertions stay the same. The header and source have to be reformatted together with the test so the formatter check passes across all of them. No new test is needed. The existing test should still pass unchanged, which confirms the edit has no effect on behaviour.